The RTF peer test suite checks two documents, the page and the list items, through four separate test slots. Two pairs of near-identical functions do the same work, one pair for each document. The rewrite exceptions are also split across two helpers, and the carried-aspects filter is duplicated. Adding a third document, or changing how rows are generated, means editing both copies, and the copies can drift apart. I want one "peer wrote" test and one "peer reads back" test that cover both documents. The rows should say which document they belong to, and coverage should stay what it is today.

Right now TestRtfPeers has peerWrote/peerReadsBack for the page, using kProbes, kBlind, m_page and lostOnRewrite. It also has peerWroteItems/peerReadsItemsBack for the items, using kItemProbes, kItemsBlind, m_items, carriedAspects and itemLostOnRewrite. The bodies match apart from which table, blind list and Readings they touch. One other difference: page read-back compares in All aspects, while item read-back compares only the aspects the peer carries, and a row is skipped when that set is empty.

My plan is to turn the document into a data column. A small template, forEachProbe, walks every peer and calls back once per probe with the peer, a document name ("page" or "items"), the probe, and a carries predicate bound to the right blind table. A lambda predicate means the callback never has to know which Blind array it is working from. I chose this over a template on the array size because the N parameter of carried only appears inside the lambda. peerWrote_data and peerReadsBack_data both use this walker. The test functions pick m_page or m_items by the document string, and row names put the document between the peer and the word, so "abiword page X" and "abiword items X" cannot clash.

For read-back, the All-versus-carried difference has to survive. Page rows keep All. Item rows fold the carried aspects the way carriedAspects did, so I inline that loop and remove carriedAspects. The skip on zero aspects now guards page rows as well, but All is never zero, so nothing changes there.

The two lostOnRewrite helpers become one predicate: AbiWord on probes whose first expectation is ListKind or ListFormat, or soffice on the word "J". Applying both conditions to both documents is not exactly the old behaviour. The AbiWord list condition may now also drop item probes that expect list aspects, and the "J" condition may hit a page probe if kProbes has that word. I still need to check kProbes and kItemProbes to see whether any row actually disappears. If one does, the predicate should take the document as well. The comments inside both helpers stay together on the merged one.

Beyond the four slot declarations and the removed definitions, very little else changes. The Readings type has to be nameable so the test can bind a reference to m_page or m_items. The test depends on a u"..."_qs literal, so I need to confirm it is available in the Qt version we build against. Any CI filter or expected-failure list that names the old slots or old row strings must be updated, because the rows are now "peer document word aspect" and "peer document word".

The tests themselves are what pins this down. Running the suite should give the same rows per peer as before, now split by document. peerWrote should still check describeAspect against the expected text for each carried aspect. peerReadsBack should still assert that the peer returns its own file ("missing" fails the QVERIFY2) and that its reading of our file matches. A quick count of rows before and after the merge would expose any case the merged lost-on-rewrite predicate now skips.